The CSS colour tests repeat themselves. Accepted forms are spread over five tests with one near-identical assertion per line. Several format assertions restate what the grid round trip already proves. A separate test walks the same 16-level grid a second time only to check hsl() decimals. This makes the suite slower to read and harder to extend. I want the same behaviour pinned with less repetition: accepted inputs kept as one table, and the hsl() precision check folded into the existing grid walk. Every case that is not already covered elsewhere should still be tested, and failures should still name the input that broke.

Today the parse tests are split into HexForms, RgbFormsWithCommasSpacesNumbersAndPercentages, HslFormsWithAndWithoutDegrees, OklchForms and NamesCaseAndWhiteSpace. Each one is a column of EXPECT_EQ(accepted(...), Rgb{...}) lines. They all do the same thing: feed a string to parse_css_color through the accepted helper and compare the result. On the format side, GridRoundTrips walks r, g and b in steps of 17. HslTextsUseAsFewDecimalsAsTheyCan then walks that same grid again just to assert that no css_hsl text has a second digit after a dot.

I will replace the five parse tests with one AcceptedForms test. It holds an array of std::pair<const char*, Rgb> and loops over it with a structured binding. Each EXPECT_EQ streams the text, so a failure still names the input even though the lines are no longer distinct. That needs <utility>. A few named colours (orange, red, blue, steel) keep the table short. They also show at a glance which inputs are meant to agree, for example that "#336699", the multi-line rgb() and the multi-line hsl() all give steel. The oklch wide-gamut checks are not simple equalities: green dominates, and lightness is near 0.7 via to_oklab. So they stay as plain assertions after the loop.

Some cases can go because they add nothing. "#abc" duplicates "#ABC" apart from case, and case is already exercised elsewhere. "#ff9900" duplicates "#FF9900", and "#000" and "#fff" are plain short hex. "rgb(0, 0, 0)" and "hsl(0, 100%, 50%)" overlap with other rows or with the grid, whose levels include 0 and 255. Black and white short hex parse on every grid pass, since css_short_hex output is fed back to accepted. I keep the tricky inputs: 50% rounding up to 128, "+1e1", "none", ".5e2", the negative and turn hues, uppercase DEG, and the CR/LF white space.

In HexRgbAndNames I drop css_hex(orange), css_short_hex of black, and the gray name. Lower-case hex output is still pinned by "#0a00ab", short form by "#f90", and the name table by orange, aqua and rebeccapurple. In HslAndOklchTexts I swap css_hsl of pure red for the two precision examples from the deleted test. Those are {0,0,17} giving "hsl(240, 100%, 3.3%)" and {51,102,153} giving "hsl(210, 50%, 40%)", so this test now covers the one-decimal rule explicitly. The black oklch text goes, because white and red already fix the three-decimal layout.

The grid's decimal check moves into GridRoundTrips, right after the hsl round trip. It finds the first '.' with indexOf and asserts that dot is negative or that the character at dot + 2 is not a digit. This is the same condition as before. The edge case is a dot near the end of the string. Every css_hsl text ends in "%)", so dot + 2 stays in range. The comment above GridRoundTrips should now mention the 4096 colours and the "one decimal at most" rule, and the separate test goes away. That removes a full second pass over the grid.

Coverage after this should be: every kept input parses to its expected colour, with the input named on failure; hsl() text uses whole numbers where they convert back and one decimal otherwise; and each grid colour round-trips through hex, short hex, rgb() and hsl(). The oklch count threshold stays as it is. I will only reshape the tests, not the parser or formatter, so the same cases should still pass.